When several threads refresh the kept log folder at the same moment while the folder is being renamed or replaced, one thread can mistake a folder that another thread just moved onto the kept descriptor number for a descriptor the host took over. It then keeps its fresh descriptor under a new number, and the old number, which is still ours, stays open and is never closed. Concurrent refreshes should agree on which folder is kept and leak nothing. A child forked mid-refresh must never hang, and appends must still take no lock.

Right now RefreshFolder opens and checks the folder by its path. It then asks whether the kept number leads either to the remembered folder or to the folder it just opened itself. If so, it moves its fresh descriptor onto that number with dup3. If not, it treats the number as the host's and tries a compare-exchange to keep the fresh descriptor under its own number. LeadsTo takes two identities because another thread may have moved a folder onto the number but not yet stored its device and inode. That allowance only covers the case where both threads opened the same folder.

The trouble is that the check and the move are separate steps, and nothing stops another refresh from running between them. Suppose the folder is replaced twice in quick succession. Thread B moves folder two onto the kept number and has not yet stored its identity. Thread A, holding folder three, then finds the number leading to neither the remembered folder one nor its own folder three. A decides the number is the host's. Its compare-exchange still succeeds, because kept_ never changed, so A keeps folder three under a new number and abandons ours. The identity is also stored as two separate relaxed atomics, device and inode, so interleaved refreshes can leave a mix of two folders remembered. Every later check would then fail.

So I want refreshes to take turns. The check and the move then see one consistent remembered identity, and LeadsTo can go back to comparing with a single folder. A mutex is the obvious tool, but the old comment warns against one for a reason: a fork while a parent thread holds it leaves the child waiting for a thread it does not have. I'll use an atomic int, refreshing_, that holds the PID of the process whose thread is refreshing. RefreshFolder compare-exchanges it from 0 to getpid(). If it finds a different PID there, that value must come from the parent the child was forked from. It then compare-exchanges against that PID to take the turn over. The real work moves into RefreshFolderInTurn, and afterwards the turn is released by storing 0. Every path out of RefreshFolderInTurn, including the -1 returns, comes back through that release.

Waiting is sched_yield in a loop with a bounded count. If a thread still cannot get the turn after that many yields, it returns kept_ as it stands rather than spin forever. That stays correct because the number only ever changes through dup3 or a store of a fresh number. A caller whose check failed may then get back a number that still fails it, or -1. I still need to look at how appends treat that and make sure they simply retry next time. Within the turn, the loop becomes a plain branch: move onto the number if it leads to the remembered folder, or else keep the fresh descriptor and store it. A compare-exchange is no longer needed. The destructor only needs the single-identity LeadsTo.

Other things have to change too. The header must declare refreshing_, initialised to 0, and RefreshFolderInTurn, and sched.h is needed for sched_yield. The class comment should explain the turn and why it holds a PID. Its claim that no lock is needed should now cover appends only.

Tests should cover a few things. Many threads forcing refreshes while the folder is replaced repeatedly should end with exactly one open descriptor to the folder and no leaked ones. A descriptor that the host reuses under the kept number must be left open. A child forked while a parent thread is inside a refresh must complete its own refresh without hanging.